The billing invoice screens query the buyer, invoice, packing, order and SKU tables by fixed bare names. Those names should instead be resolved the same way the rest of the data layer resolves table names, so invoicing works wherever the tables are named or located differently.

Today the invoice header builds its SQL around literal table names. The buyer list query reads from "buyer", and load() reads a saved header from "inv_master". The invoice print, import and grid code do the same with inv_det, pack_master, pack_det, po_det, po_master, bomm_sku and sku. If the actual table name differs from the literal, for example through a prefix or a schema, these queries hit the wrong table or fail. The db layer's table_name() helper is the single place that knows the real name. So I wrap each literal in table_name("...") and concatenate it into the query string. Bind parameters like tran_no stay as placeholders.

I add an include of core/data/db.h here so the helper is declared directly rather than pulled in by accident through another header. The other billing files get the same treatment, including their subqueries and their INSERT targets. Table aliases like "h" and "k" must keep their leading space after the concatenation. The temporary bill table already comes in as a variable and is left alone. A test should load an invoice header and the buyer list under a non-default table naming and check that the expected rows come back.